The main window's layout test checks each control's kind and stacking, but not how it looks or what it tells the player. A label's filled background, or a command button's tooltip showing the player's own current key, can regress unnoticed. Extend the test to catch both.

The test walks every layout entry. It finds the one widget of that kind and checks its kind with OfKind. Then it checks that non-fencer controls are stacked above everything listed before them. It says nothing about whether a label paints its own background, though the layout entry has a `filled` value. It also says nothing about button tooltips, which should end with the key bound to that command.

For labels, I compare autoFillBackground() with entry.filled. For buttons, I take the key from window.Game().CurrentKeys().right. I index it by entry.command and check that the tooltip ends with that key in parentheses. I use the player's current keys, not a fixed default, so that a player who rebinds keys still sees their own key. Comparing only the ending leaves the rest of the tooltip's wording free. The failure message prints the whole tooltip. This probably assumes command values line up with positions in the keys string, which still needs a look.